The dialog tests repeat the same SVORD_ITEM query for a sub-structure's items and the same five expected kind/description rows for sub-structure 40 in several files. I want one shared source for both, so that a change to the catalogue data or the expected rows is made in a single place.

Today the SVordSelectionRows test builds its own query ("SELECT * FROM SVORD_ITEM WHERE ID_SVORD =40 AND TIM_ID=7 ORDER BY ID_SVORD_ITEM") and calls MoveLast. It then lists five expected SVordGridRow entries by hand. The form tests carry a private Items helper and their own struct table of the same rows, and the scripted-question tests spell the query out again for sub-structure 41. These copies can drift apart.

I'll put SubStructureItems(svord) on DialogsTestCatalogue, which queries the items and leaves the set on its last row. Beside it goes SubStructure40Rows(), a vector of SVordGridRow. Here the test just compares SVordGridRows(items) with that vector. One point matters: SubStructureItems must keep the MoveLast positioning, because this test calls MoveLast on the items itself before SVordGridRows runs. Keeping it means the test goes on checking that the rows start from the first record whatever the position. The kind-5 row stays empty in the shared list.